After loading a saved game, the truck keeps its saved place exactly, as it should. But if the truck is later built anew, it is still put at that exact saved height instead of being dropped onto the ground. Its new wheels may not match the saved ones, so it can end up floating or sunk. Only the first placement after a load should keep the saved height.

Today put_down checks place_restored. Once restore_place has set that flag, every later call keeps start_place exactly through put_still and never reaches place_on_ground(0). That is right for the first placement after a load, because the saved place is where the truck stood on its own wheels. place_restored stays set afterwards, though. So when the truck is rebuilt with different wheels and put down again at its start place, it keeps a height that no longer fits. I don't want to clear place_restored itself. It probably also tells place_at_start to use the saved place and restored_turn instead of the game controller's, and that choice should last.

So I'll add a separate one-shot flag, restored_height_pending. restore_place sets it next to place_restored, and put_down clears it when it uses the exact place. Any later put_down then drops the truck onto the ground like a fresh start. I'll also update the comment on put_down to say the saved place is kept only the first time. A test should load a save and check that the first put_down keeps start_place to the centimetre. It should then rebuild the truck and check that the next put_down goes through place_on_ground(0). A second restore_place should bring back the exact placement once more.